Updating an application whose bundle name is long should behave the same whether or not the filesystem supports the one-step exchange. Today, names that work with the one-step exchange can fail on the fallback path made of plain renames, probably because its temporary aside name grows past the filesystem's name limit. Any name the one-step path handles should update on the fallback too, with the old version trashed.

The updater swaps the old bundle for the new one with a single flagged rename when it can. When that rename fails, it falls back to a series of plain renames that first move one bundle to an aside name. The one-step exchange never creates an extra name, so it takes any name the filesystem accepts. The fallback, as far as I can tell, builds its aside name by adding to the original name, so a long bundle name can push that aside name over the component limit. The update then fails on that path only. I want the aside name kept within the limit, probably by shortening the derived part rather than rejecting long names. I'll check the trash code too, since the old bundle goes there and its info file also adds a suffix.

The test runs both paths. It forces the fallback by arming the flagged rename to fail with EINVAL every time, then disarms. It uses names of 205, 230 and 243 characters ending in ".app", clearing the temp folder before each case. XDG_DATA_HOME points at an xdg folder inside the temp folder so the trash lands there. Each case checks that ApplyUpdate returns VE_OK, that the bundle now holds the new content, that the folder lists New.app and the name, and that the trash holds exactly the old content.